Changing patches while audio plays sounds wrong. When a preset loads, the dice roll, or an undo or redo lands, the resonator keeps what rings in its lines but retunes under it, and every setting glides from the old values to the new ones. The tail gets swept and you hear the in-between patches on the way. A big filter-frequency move also zips through the low octaves when the resonance is high. A patch change should sound like a crossfade: the old sound rings out unchanged while the new one fades in already at its own settings. Filter glides should also sound even across the range.

Right now a patch change only resets the level correction; the sound itself follows through `updateTargets`, which gives each moved destination a new smoother target. The single `resonatorStage` and `filter` keep their states. So the energy stored in the delay lines is retuned and re-damped mid-ring, and the mix, drive, output and filter settings all ramp through values that belong to neither patch. The filter is worse. `smoothFilterFreq` ramps linearly in Hz, so a move up from the bottom of the range passes through the lowest octaves, where the tone is, in almost no time. With resonance up that sounds like a zip.

I could just lengthen the ramps, but that makes the in-between patches last longer. What I want instead is two chains. The old chain keeps its ringing state and stays frozen at the values it had at that moment. The new chain starts from rest at its own settings. `startPatchCrossfade` reads the current smoother values and stores them as fixed params in `outgoing`: tuning, damping, drive and spread, the dry/wet angle, the gain, and the filter's type, cutoff, resonance and mix. It then hands the ringing state to `outgoingResonator` with the new `Resonator::swapState`, which only swaps pointers and so is fine on the audio thread. It swaps `filter` with `outgoingFilter` and resets the live pair. It sets `jumpToTargets` and forgets the targets, so the next control tick sets every smoother straight to the new value instead of gliding. That flag has to be cleared right after `updateTargets` in `controlTick`. `cutoffAtRest` also goes true so the tuning does not glide either.

In `renderSamples`, the input to the new chain is faded in with a smoothstep of `patchFade`, so the fade has no corner at either end. `renderOutgoing` runs the frozen chain on the unfaded dry input and adds it into the output, scaled per sample by `outgoingDrop` times the remaining share. `postFilterPeak` has to include that sum. The new chain's dry term must use the faded input too, not the raw `dryLeft`. The output can be mono, so the right-hand pointer may be null.

Several edge cases need handling. A second patch change during a crossfade cannot take over the outgoing chain without cutting a tail short. `takePatchChange` therefore sets `patchFadePending`, and the control tick starts the next crossfade once the current one ends. `prepareToPlay` and `reset` must prepare and clear the outgoing pair and leave both fades at rest. The outgoing filter is skipped when its mix is almost zero, and a filter type crossfade that was running is carried over with its weight at that moment. `takePatchChange` also restarts `autoLevel` and starts a transition on `envelopeGate`; those live in other files and still need a look.

For the filter, `smoothFilterFreq` now holds log2 of the cutoff, and `filterFreqTargetHz` keeps the exact value. While ramping, the cutoff is exp2 of the smoother; once there, it is exactly the target. A long sweep gets a longer ramp: the larger of the usual ramp length and the number of octaves divided by `maxFilterSweep`, in samples at the resonator's rate. So the filter never glides faster than that many octaves a second. FilterFreq comes out of the plain smoother table because of this.

Tests should pin down several things. After a patch change, the outgoing tail keeps its pitch and dies away. The new chain sounds at its target settings from the first tick, with no glide. The output has no step at the start or end of the fade. A second change during a fade is deferred, not lost. Mono output works. The filter cutoff lands exactly on the target Hz, and a full-range sweep takes at least the `maxFilterSweep` time.